The item movement windows (sales, returns and incoming purchases of one item) do nothing today: nothing registers them, so opening any of them from the application fails. Users need them back. Each should take the item name from the main window, go through the relevant invoices, and list every line of that item with its quantity, invoice number, date and partner. It should then fill the report table and open the movement report, or say the item has no movement. The sales window needs its menu for moving on to the returns view or closing.

Right now `registerMovementWindows` has an empty body, so the three movement windows never reach the application and any call that asks for them by name has nothing to open. The three windows are almost the same. Each scans one invoice table (SALES_INVOICE, RETURN_INVOICE or BUY_INVOICE), matches the item name against the numbered MED_NAME slots, prints the matching lines, and writes them into the PRODUCT_BUY scratch table for DataReport14. The differences are data: the table, the last slot number (31 for sales and returns, 32 for incoming), which field names the partner (SALES_MAN or BUYER), the caption prefix, the partner heading, how long the close timer waits (500 ms for sales, 1000 for the others) and the order of the carrier boxes' fields.

Three hand-written copies would drift apart, so I'm writing one view class driven by a config struct. Form29, Form31 and Form33 become thin subclasses that pass their config and keep their own names. The dealings windows are being built the same way, with a shared view, and they and the expiry window use `ScratchRun` for the scratch rows and `openReport`, so this keeps the store and purchasing windows consistent. Since the box order differs in the incoming config, the fill step can't rely on position. It looks up each carrier by field name through `boxFor`, which throws `ControlNotFound` if a config ever leaves a field out. That is better than writing a value into the wrong column without any warning.

The run happens in `Form_Paint`, guarded by a flag so a repaint does not print the lines or append the rows a second time. `Form_Load` only binds the two data controls. The item comes from Form1's Text6, and the caption is completed with it and the company title. Each matching line prints quantity, number, date and partner across the print zones. Then a scratch row is appended with the same values and a running ID taken from `rows.count()`. After the scan, `finish` closes the run. If anything was found, DataReport14 opens. Otherwise the user gets the "no movement" message and the placeholder row is written so the report table is not left empty.

Edge cases need care. An empty item name must match nothing, because otherwise every empty slot in every invoice would count as a line. Quantities are stored as doubles. I read them through `roundToInt32`, which rounds halves to even and maps a very large quantity into 32 bits instead of raising an error in the middle of the scan. A line whose rounded quantity is zero or negative is skipped. The last slot is inclusive, so slot 31, or 32 for incoming, must still be read.

The sales window also carries the "حركات الصنف" menu. Its returns entry starts the returns window the same way Form1's button does, through `launchWorker` on the ProductBuy scratch table, and its exit entry unloads the form. Registration then adds all three forms. I should check that whatever opens Form29 from Form1 resolves through this registration, and that DataReport14 reads the PRODUCT_BUY columns in the way the carriers fill them.

A test should use invoices whose item appears in the first and in the last slot. The quantities should include 2.5, which should print as 2, plus zero and a negative value, which are skipped. It should check the printed lines, the scratch rows with IDs that go up one by one, and that DataReport14 opens. A second test should use an item with no lines and an empty item name, expecting the message and the placeholder row. Repainting the window must not add any rows, and the incoming window, with its different box order, must still put each value in the right field.